Cabinet entry names that end in a separator, such as "dir\", or whose last component is ".", name a folder rather than a file. Unpacking currently accepts them, so a file could be written over the unpack folder itself. Such entries should be rejected as invalid names.

IsSafeEntryName already rejects empty names, names with a leading separator, drive prefixes, any ".." component and embedded NULs, then returns true. It splits the name on separators with a loop that runs while start <= name.size(). That bound means a trailing separator produces a final empty component, and a lone "." produces a "." component. Neither is checked, so "dir\" and "a\." pass even though they name a directory, and "." names the unpack folder itself. I want the final component to be non-empty and not ".".

Checking name.back() would mishandle "a.", whose last character is '.' but whose last component is the real filename "a.". So I hoist part out of the loop and test whatever it holds after the last split, which reuses the existing parsing. Empty or "." components in the middle, as in "a\\b" or ".\a", still pass, which I leave unchanged. Tests should reject "dir\", "dir/", "." and "a\.", still reject "..", and accept "a.", "a\b" and ".\a".